The back-buffer size of 640 by 480 is written out as bare numbers in several places: the main window's creation and client-rect sizing, the test fixture's window, and the device's presentation parameters. The same goes for the colour key and clear colour. These copies can drift apart. The size should be defined once, so every place that depends on it agrees.

WinMain creates the window with 640 and 480 written in. It then builds a RECT of 0, 0, 640, 480, passes it to AdjustWindowRect and resizes with SetWindowPos, so the client area matches the back buffer. Device creation sets BackBufferWidth and BackBufferHeight from the same literals, and the headless test fixture creates its window from them. If someone changes one of these and not the others, the client area and the back buffer stop matching and the picture gets stretched. The gfx::kBackWidth and kBackHeight constants already exist, but they sit in the D3D shim header next to the test fault hooks. I am moving them to a small screen header that every build can include, and making both the window call and the RECT use them.

kBackWidth and kBackHeight are ints, so putting them into the RECT's LONG fields is not a narrowing. Brace-initialising the RECT with them is fine. This file probably needs to include the new header, directly or through another header; I still need to check that. In the same pass I am replacing the literal colour key and clear colour with named constants. Behaviour should stay identical. The headless tests create their window from the same constants, but they do not pin that the window and the device agree on the size.